When a lock file holds a text process id whose length happens to equal the binary pid size, with no trailing newline, pidIn reads those characters as raw binary and returns a nonsense pid. That breaks stale-lock detection. Text pids of any length should be read correctly, and binary ones should still work.

Today pidIn reads up to 64 bytes and checks the byte count first. If the count equals BinaryPidSize, it memcpys the bytes into an int and returns that. Only otherwise does it try to parse trimmed text with toLongLong. So a text pid whose digit count matches BinaryPidSize, written without a newline, is taken as binary and yields a wrong value. The length alone cannot tell the two formats apart. Text is the stricter test, since it fails unless the content is all digits with an optional sign and optional surrounding whitespace.

I'll try the text parse first and fall back to binary only when the parse fails and the size matches. I'll also name the 64-byte limit as a constant. One trade-off remains: a binary pid whose bytes all happen to be ASCII digits or whitespace would now parse as text. That seems far less likely than the case being fixed. Empty or unreadable content still returns 0.

Tests should cover a text pid exactly BinaryPidSize long with no newline, a text pid with a trailing newline, a real binary pid, and garbage or empty files returning 0.